When a class's successors are all free transitions, each successor's marking key is packed into a scratch string and then copied again into the class batch. That extra copy costs time in the hot loop. The key should be packed straight into the batch's own storage, and the behaviour should be pinned by tests.

Today FireFree takes a string buffer and a string_view out-parameter. The specialised system writes the successor key at the start of keyBuffer, and SCG::Generate then passes the view to addFreeToBatch, which appends it to the batch's keys. I want FireFree, like packedMarking::successor, to take an offset `at` and return a `length`. The key then lands in buf from `at` onward, and the bytes before `at` stay as they were. Generate can pass the batch's key buffer and its used byte count. Returning a length instead of a view also avoids a view that goes stale when buf grows.

This test compares the specialised FireFree against the base SYSTEM::FireFree on the same item. It has to move to the new signature. Both calls use offset 0, and the test compares buf.substr(0, length) with the whole-class bytes, together with the hashes. The test that checks that bytes before `at` are kept belongs in the packedMarking test.